The layout test for the welcome window looks up the two zones behind the big buttons by their object names, "Label1" and "Label2", and keeps them in locals named the same way. Next to the fixture's `upper` and `lower` buttons, it is hard to tell which label goes with which button. That makes the geometry checks slow to read and easy to get wrong when someone edits them. I want the test to name the zones by their role so each check clearly reads as being about the upper or lower zone. The test should behave exactly as it does now.

In LayoutCentresTheBigButtonsOverTheirZones I fetch the two zone widgets with findChild using the names "Label1" and "Label2", and I store them in locals called label1 and label2. Every check then refers to them by those names. That covers the buttons matching the zone rects, the 345×61 size, the shared x, the upper zone sitting halfway down, and the 400-twip gap to the exit button. The names come from the form's object names and say nothing about what the widgets are for. Paired with the fixture members `upper` and `lower`, a reader has to work out that label1 is the upper zone.

I'll rename the locals to upperZone and lowerZone and keep the findChild strings as they are. The widgets are still really named "Label1" and "Label2" in the window, and the lookup has to match them. Renaming the object names themselves would spread into other code and tests that probably look them up too, and that isn't worth it for readability. The rest of the test keeps its existing locals, exit and banner, which already read clearly.

This is a pure rename. No expected value, tolerance, or comparison changes: the QSize(345, 61), the halfway EXPECT_NEAR with tolerance 1, the 20-pixel and 400/15.0 offsets, and the containment checks all stay. The test should pin down the same layout as before, so it passes or fails under the same conditions. I just need to make sure every use of label1 and label2 in the function is replaced, including inside the two EXPECT_NEAR expressions, so nothing still refers to the old names.